The main window has a toolbar button (ToolButton11) that does nothing when clicked, and the program never plays its short jingle. Clicking that button should play the jingle, and the jingle should also be playable when the window receives the corresponding request message. The jingle is a resource in the program's library and must stay linked in, just as the images are.

Today the constructor calls InitImages, which only runs Q_INIT_RESOURCE(images), so only the image resources are registered. ConnectHandlers wires ToolButton1, 2 and 9 but not ToolButton11. The event override only answers MM_WOM_DONE, passing it to PlayerBufferDone inside RunGuarded. Every other WindowMessage is swallowed by the return true. So nothing currently plays the jingle. Because the jingle lives in the library like the images, the linker can drop it unless something names it. I rename the helper to InitResources and add Q_INIT_RESOURCE(jingle) there. I avoid a second helper so the existing comment still explains both resources.

I connect ToolButton11 through onClick to a new ToolButton11Click handler, following the other buttons. The event override also handles WM_PLAYJINGLE by calling PlayJingle through RunGuarded, so an error is reported the same way as for buffer-done messages. ToolButton11Click probably posts that message or calls PlayJingle directly; I still need to decide which. The header needs the handler and PlayJingle declarations, and WM_PLAYJINGLE has to be defined somewhere. A test should check that the jingle resource path resolves after construction, and that clicking ToolButton11 and sending WM_PLAYJINGLE each start playback once.